The report designer can only add text and lines. Users have no way to put a rectangle, a bar code of the bill number, or a logo picture on a bill. Once an object is placed, it cannot be moved into another band. The editing area also has no ruler, so placing things in millimetres is guesswork.

The designer should offer these object kinds, a way to move selected objects between bands, and millimetre rulers. The result should stay undoable and be saved with the template.

Today TFrm_Designer has only addText and addLine. The edit box has alignment and same-size buttons but nothing that changes which band an object belongs to. buildScene draws the bands and their objects and fills the band combo, with no ruler. I'll add addBox(kind) for rectangles and bar codes. A bar code starts out holding the BillCode field, so it is useful without further edits. I'll also add addPicture. It asks the seams for a file, so the tests can feed it names. If nothing is chosen it returns null. If the file is not an image it says "无法读取图片：" plus the path and returns null. Otherwise the image bytes go into the template and the object takes the picture's proportions. DesignItem must paint pictures and label bar codes.

For moving, a combo of band captions filled in buildScene sits next to a button. moveSelectedToBand records one undo step, then moves the selected refs in reverse order so the indices of the refs still to move stay valid. It skips objects already in the target band, reselects what moved, and makes that band current. Tests should check the move, the new selection, the undo, and that picture, bar code and rectangle all survive a save and reload.